The download pane still listens to the application model for the language-change notice. That notice now belongs to the session part. When the language changes, the pane must retranslate itself the same way the other views do, through the session's notice, so that its texts never fall out of step.

Right now the DownloadPane constructor connects AppModel::stringsGenerationChanged to retranslate, and then calls retranslate once right away. The string state (readiness, generation, settings, hello) is probably moving out of AppModel into the Session part. JobRow, DownloadCard, RootView, OptionsBlock, ListingNotice, PreviewCard, SidebarModel, FormatControls and MainWindow are all being switched to connect to model->sessionPart()'s Session::stringsGenerationChanged. If the pane keeps the AppModel signal, it breaks the build once that signal is gone. If the signal lingers and stops being emitted, the pane silently stops retranslating.

I follow the same pattern as the others. I include Session.h and point the connection at &model->sessionPart(). I could have kept a forwarding signal on AppModel, but the other files show the forwarding is being dropped. The immediate retranslate() call and the other connections stay as they are. A test should switch the language and check that the pane's texts update.